Long substitution runs in passes such as binary-spin can't be stopped with Ctrl-C. Once substitution starts, the steps run and the replaced variables are cleared out of the environment without checking whether the user asked to stop, and on large models that clean-up alone takes a long time. We want an interrupt to be honoured promptly, both during the steps and during the final clean-up. It should come out as the interruption itself, not as a generic pass failure, and it must leave the model usable.

At present `SequentialSubstitution::substitute` works through the steps with no interrupt checks, on both the direct path (`model_.substitute`) and the work-store path. `finish()` returns void: it normalises the stores and then calls `release_replaced()`, which removes every replaced target in one go. Callers such as `BinarySpinPass::apply` call `finish()` and then report whatever the steps returned. A Ctrl-C therefore has nowhere to land.

In `substitute` I'll check the interrupt on the direct path. On the store path I'll add an `InterruptPoll` member and step it by the number of expressions the step touches, so checks scale with the work done rather than running on every call. I'll split `finish` into `write_back` (normalising, idempotent under `finished_`) and a release loop that removes targets in batches of 16384. It checks the interrupt before each batch and takes the environment write lock only for the removal, so the hook is never called while the lock is held. Because `released_` advances batch by batch, a second call to `finish` picks up where the interrupted one stopped. I'll also add `abandon()`, which only writes back. After an interruption the model is whole, but unused replaced variables stay in the environment, which lets the run end at once. `end_substitution` ties this together. If the steps were interrupted, it abandons. If they failed otherwise, it finishes and ignores finish's status, because the steps' error is the one to report. If they succeeded, a failing finish becomes an external error. `finish` is now `[[nodiscard]] Status`, so every caller has to move to `end_substitution`.

In binary-spin, an `Interrupted` error from `substitute` has to be wrapped as external rather than rewritten into a "binary-spin substitute" failure. `TranspileError::interrupted()` then detects it and passes the core error through. Tests should check three things: an interrupt during the steps surfaces as `Interrupted` and the model is left usable; an interrupt between release batches leaves the model whole, and a second `finish` completes the release; non-interrupt step errors still win over finish errors.